Paths into data, such as `server.workers[2].port`, are written out in several places: secret errors, layer merge errors, problem lines and difference reports. Each place has its own helper, and they do not agree on list indexes, boolean steps or the empty path. Users should see one consistent form everywhere, and the lookup should be shared too.

In this file, `secret_spans` and `check_no_mask_written` still call `value_at` and `path_text`, which live in the shared data helpers. The layers merger keeps its own `path_text(path, count)` that puts indexes in brackets and returns `<root>` for an empty path. The command module's `format_loc` does the same but skips bools when it looks for indexes. The shared `path_text` returns "the whole file" for an empty path and seems to join every step with dots. That is three renderings of the same idea, so the refusal message here probably prints `workers.2` where other messages print `workers[2]`.

I'll move to the one `yaml::DataPath` type from `core/yaml/data_path.h` and drop `value_at` and `path_text` altogether. Here that means `DataPath::of(path).value_in(...)` for lookups and `DataPath::text_of(path)` for the 422 message. Lookups must still give an empty object for a missing key, an index past the end, or a step into a non-container, so `!value` keeps skipping. The wording for the empty path will change, and I need to check that. Tests should cover index brackets, bool steps, the root case, and parse round-tripping through the probe module.